The texture loaders (loadTexture, loadTextureWithAlpha, loadNormalMap) give the caller no way to tell whether a file was actually decoded and uploaded. If a JPEG fails to open or decode, the texture slot is silently left alone. In the tests this shows up as confusing downstream failures, such as wrong dimensions or texel mismatches, instead of a clear failure at the load step. The loaders should report success or failure to the caller. The tests should stop at the load call as soon as a load fails, so a broken fixture or decoder is reported where it happens.

Today the loader tests call loadTexture, loadTextureWithAlpha and loadNormalMap and discard any result. Then they read the texels back and check counts and sizes: gSwaps, gSwapArgument, bank->names[10], readTexels width and height. When makeJpeg produces a file the decoder can't handle, the load quietly does nothing. The first failing assertion is then something like ASSERT_EQ(w, 12) or a texel comparison, which points at the wrong thing. Worse, readTexels may pick up whatever texture was bound earlier. In NormalMaps, for example, the second load into slot 61 could fail and the checks would silently read the slot 60 texture.

I want each loader to return a boolean reporting success. Loaders whose result is discarded is the pattern the code suggests. Another option is to keep them void and have the tests check bank->names[...] afterwards. That only works where the test knows the slot, and it doesn't tell "never loaded" apart from "left over from an earlier load". Throwing is the other option, but the callers in the rest of the project probably don't expect exceptions from these functions. A return value is the smallest change that callers can ignore or act on. The loader implementations and their declarations, in files I still need to open, have to change to return true only after the image is decoded and uploaded. Every early-exit path (open failure, decode failure, alpha size mismatch) has to return false. Other call sites probably keep working unchanged, but I should check any that wrap these functions.

In the tests I use ASSERT_TRUE and not EXPECT_TRUE, because every later check depends on the texture really being there. In AnyWidthAndGreyFiles the assertion sits inside the loop over odd and grey, so the greyscale file is checked on its own. In NormalMaps both the flat and the ridge loads get asserted.

The edge cases I care about are the alpha loader's two inputs: failure of either file should return false. The width values in these fixtures look deliberately uneven. I also need to decide whether a rejected input leaves the slot untouched. That is worth pinning down, probably in a later test, by loading a missing path and checking the result is false.